The local-control and Unix-socket code calls a filesystem path a "socketURL": in constructor parameters, members and accessors. It is a plain filesystem path and never a URL, so the name misleads readers and callers. Rename it to "socketPath" everywhere, consistently, and change no behaviour.

Each of these holds the value as a std::filesystem::path and uses it only as a path: `LocalControlServer`, `LocalControlClient`, `UnixSocketServer` and `UnixSocketClient::connect`. They pass it to `socketAddress`, `lstat`, `chmod`, `removeStaleSocket` and `prepareDirectory`. Yet the parameters, members and public accessors all say `socketURL`, and the endpoint helper offers `defaultURL`. The test helper already calls its value `socketPath()`, so the naming is inconsistent too. A rename is the whole fix. Wrapping the value in a new type would add churn for no gain, because the type is already right. Only the name is wrong.

The accessor is public. Every caller of `socketURL()` on the server, the client and `UnixSocketServer` has to switch at once, and so does `LocalControlServer`'s forwarding accessor. `UnixSocketEndpoint::defaultURL` becomes `defaultPath`. Its declaration and any other callers probably need a look. The log messages keep their text. No new test is needed. The existing client test should compare `client->socketPath()` with `folder.socketPath()`, and the whole build has to compile with no leftover uses of the old names.